The error reported when a pixel buffer has the wrong sample kind or too few samples is built by nesting one formatted string inside another just to prepend the source prefix. Flatten it into a single format call so the message is easier to read and maintain. The text users see must stay exactly the same.

In check_samples, when the variant index of image.samples does not match the expected kind from sample_type(image.layout), or when the buffer length is below image.sample_count(), the failure message is built in two steps. An inner fmt::format fills in the length, width, height and channel count. An outer fmt::format then puts source_prefix in front of that result. The nesting does no real work. It formats twice and makes the message harder to follow. A single format string that starts with the prefix placeholder, followed by the same arguments in order, gives the same text.

The thing to get right is the wording. The literal is split across adjacent string pieces, so the break now falls after "{} " and before "channels". I need to make sure the space still lands between "of {}" and "channels", so the result still reads "pixels of N channels". A test can trigger the too-few-samples branch with a prefix set and assert the complete message string.